Rows returned by the SQLite cursor can only be read by column position. Callers must keep those positions in step with the column list of each query, so reordering or adding a column silently breaks reads. I want to read a value by the column's name as the query selected it.

Today CSQLiteCursor offers GetInt, GetInt64, GetString, GetWString, GetBlob, GetBytes and IsNull, all taking an int column index. Every caller has to match its indexes to the order of the query's column list by hand. I plan to add overloads of each getter that take a std::string_view name, plus a ColumnIndex lookup. The lookup walks sqlite3_column_count and compares each name against sqlite3_column_name. I am not building a cached map: result sets are narrow, so a linear scan is cheap and adds no state to keep in sync. A name the query did not select is a caller bug. It goes to LOG(DFATAL) and returns -1, and each getter then returns its NULL-like value: 0, an empty view, nullptr, or true for IsNull.

One thing to watch is that the name is matched exactly as written, so an expression such as "MAX(id)" must be passed verbatim. A null statement_ also lands on the missing-name path. The test should select columns out of table order, including an expression, read each one by name, and check that ColumnIndex("id") gives its position in the select list.